When a split job meets an output clip that already exists, the overwrite question does not say which file it means, and it has to be answered again for every clip. Keeping clips also leaves the "completed successfully" message claiming everything was made. The label's elided path is what a screen reader speaks. Users want the file named, answers that apply to the rest of the job, an honest summary, and the full text available to assistive tools.

Right now TMainForm::RunSplitJob sets job->confirmOverwrite to a lambda that ignores its path and calls AskOverwrite(this). That is a yes/no box with a fixed sentence and no file in it. The JobController is about to take an OverwriteAnswer with Yes, No, YesToAll and NoToAll, and it will keep a "to all" answer for the rest of the job. So the window has to pass the output path through, and AskOverwrite(this, output) has to return that answer directly. I don't want to wrap it in a bool, because that would lose the to-all choices. In the processing-status slot, labProcessing shows elided text and carries the full text in its tooltip. I'll also set the accessible name to the full processingText, since a screen reader should hear the whole line and not the shortened one.

In ShowSplitJobResult the completion context needs completedText = CompletedText(result). When clips were kept, the message can then give counts of made and kept clips instead of claiming full success. When completedText is empty, RunCompletionStep still falls back to the old wording. Tests should pin the new AskOverwrite box: the path appears on a line of its own, and an unexpected answer maps to No. They should also check CompletedText for both the all-made case and the some-kept case.